Two records windows, the match-results (siai seiseki) window and the record edit window, cannot be opened by name because the window registry does not know them. Any attempt to open them by name fails. Both should be openable by name, like the other records forms.

registerAllWindows() maps string names to form classes through registerWindow<T>(name). It already covers the records forms Form_file and Form_score, along with Form_HTML and Form_HTML_color, but it has no entry for the match-results form or the edit form. Any code that opens a window by the name "Form_siaiSeiseki" or "Form_edit" probably finds nothing and gets no window. The fix is to include records/form_siaiseiseki.h and records/form_edit.h and add two registerWindow calls. Each call uses a string that matches the class name exactly, including the mixed-case "Form_siaiSeiseki", because callers look windows up by that literal.

I am keeping the existing pattern of one registration per form instead of inventing automatic registration, which would touch every form. I still need to check that both classes exist, that they build in their translation units, and that they are constructible the way registerWindow expects, probably default-constructible or taking the same arguments as the other forms. A test should open each name through the registry, confirm it returns an instance of the right class, and confirm that names already registered still resolve.